The test fixtures still give their saved-state members French names such as `etat`, `champ`, `controle` and `materiau`. The surrounding test code is written in English, so these names are harder to read than they need to be. Rename them to English everywhere, with no change in behaviour.

The `StartComputing` fixture snapshots the display records so that its destructor can put them back after each test. It copies `display::EtatTrace` into a member called `etat` and `display::ChampAffichage` into one called `champ`. `sets` and `palette` are already English. Nothing is broken; the names are just inconsistent. The same rename to `trace` and `field` is happening in the shared read-out sources and in the other rigs (`ContourSetsRig`, `ResultsWindowRig`, `MapsRig`), so this fixture should match them.

I rename only the local members and leave the global records (`EtatTrace`, `ChampAffichage`) alone. Those are program-wide, and renaming them would spread far beyond the tests. The member initialisers and the restoring assignments in the destructor have to change together, or the build breaks. The order of restoration stays the same: trace first, then field, sets and palette. No new test is needed. The existing tests passing unchanged is the check, and in particular the records must still come back intact after each test.